The reader front end is welded to one concrete serial port class, while on Windows the simulator pipe re-implements the same operations as a separate class that only copies the serial port's shape. The front end cannot hold "whatever line is open" without knowing which kind it is. I want the POSIX serial port and the simulator pipe to share one line interface, so the front end drives either the same way. An object of either kind should exist only while its line is really open, so callers need no "is it open?" checks inside every operation.

Today `SerialPort` is a plain class that owns a `Device` behind a `unique_ptr`. `Device` holds the descriptor, the termios found at open, and two flags saying whether the settings were taken and whether `TIOCEXCL` was set. Its `Release()` puts the settings back, drops exclusivity and closes the descriptor, and its destructor calls `Release()`. `Open(name, baud)` first closes any open line, resolves the name through `ResolvePortName`, and checks the speed. It then stats, opens, flocks, reads the settings, takes exclusivity unless the device is a pty slave, sets the line raw, and only then moves the device into `device_` and records `baud_`. Every operation but `Close` starts with `if (!device_) return QOR_E_NOT_OPEN`, and the front end calls `IsOpen` and `WireTime` on the port directly.

The need comes from the front end. It wants to hold one line and call `DiscardInput`, `WriteAll`, `ReadSome` and `Close` without caring whether it is a serial port or a simulator's pipe. The Windows pipe class already has those operations but is a separate type, so there is no common handle. The fix is an abstract line with those four operations, which `SerialPort` and `PipeLine` both implement.

I am going with a static `Open(path, baud, std::unique_ptr<Line>& line)` and a private constructor. A `SerialPort` then only ever reaches a caller once it is open, and the state moves onto the object itself: `fd_`, `found_`, `settingsTaken_`, `exclusive_`. I could keep the `Device` indirection under a virtual interface, but the object would just be a second wrapper around the same lifetime. I could also keep an instance `Open`, but then the not-open state survives and so would the `QOR_E_NOT_OPEN` checks. With the factory those checks go away, since the front end holds no line while closed. `Close()` absorbs what `Release()` did and returns `QOR_OK` or `QOR_E_IO`. Baud and wire time are not the line's business, so the front end keeps `baud` beside the line and computes `qorcomm::WireTime(size, baud)` itself. `Open` now takes a path, so resolving the port name has to happen in the caller. I still need to check where that lands.

Partial opens are where care is needed. The object is allocated before `open()`, so nothing throws once a descriptor exists. Any early return destroys the `unique_ptr<SerialPort>`, whose destructor calls `Close()`. That only restores settings if they were taken, only clears exclusivity if it was set, and skips everything when `fd_` is negative, so `fd_` must start at -1 in the header. `Close()` sets `fd_` to -1 whether or not `close()` succeeded, which makes the destructor a no-op after an explicit close. On failure the out-parameter is never touched. The old `Open` closed any previous line first; the front end must now do that itself, probably through its `CloseLine`, which I need to confirm in `CROpenCom`.

Beyond this file, the new header has to declare the class final over the line interface, with the private constructor and members. Its includes need to cover `<memory>` and `<string>`. The `<utility>` and `port_name.h` includes can go here. Any test or caller using `SerialPort::Open(name, baud)`, `IsOpen` or `WireTime` has to move to the new shape, and the build has to pick up the renamed header.

Tests should pin down the following. A non-character file gives `QOR_E_NOT_TERMINAL` and an unsupported rate gives `QOR_E_BAUD`, in both cases leaving `line` empty. A pty opens with `QOR_OPENED` and a set line. A second open of a flocked port gives `QOR_E_BUSY`. After `Close()` the termios match what was there before, and a failure after `tcgetattr` still restores them. `ReadCard` with no line returns `QOR_E_NOT_OPEN`, and the answer deadline uses the baud stored at open.